Scanning many add-on scenery files is slower than it should be. For every file the reader allocates and zero-fills a fresh word buffer, and each airport's stand-id deduplication uses an ordered set. With scenery files of about 1 MB each, that overhead counts. Make the per-file decode cheaper while keeping the results the same, including the zero padding of a final partial word.

Today lf_readBglWords builds a new vector for each file. It assigns zeros to the whole rounded-up word count, reads the bytes over them, and then trims to what was read. Every file therefore pays for an allocation plus a full zero fill of memory that the read overwrites anyway. I am adding an overload that fills a caller-owned buffer. It resizes to the word count, sets only the last word to zero so a final partial word stays padded, and then reads. Words that resize adds come back zeroed. Words left from an earlier, larger file are overwritten by the read, except the last one, which is why it gets an explicit zero. An empty or zero-size stream must clear the buffer, and a short read still needs handling. The scan loop can keep one buffer and probably shrink it past about 1 MB so one big file does not pin its memory.

The usedIds set only serves membership tests for lf_uniqueStandId and lf_decodeTaxiwayParkings, so std::unordered_set does the same job without ordering costs. Both declarations and their callers change. A test should pass a buffer prefilled with 0xFFFFFFFF and six bytes, expect exactly two words with the pad zeroed, and check that an empty stream yields an empty result.